The GPS time coding header still declares its sequences, helpers and coding templates in the global namespace, where they can clash with other code's names. They should live in the project's `morrowtide` namespace, with callers still building and streams coded exactly as before.

Today `GpsTimeSequences` and the time coding templates after it sit at global scope, next to headers that are only partly moving into `morrowtide`. The residual coder shape and `OwnedSymbolModel` go into the namespace, while `IntegerResidualCoder` and `EntropyEncoder` stay global. So I wrap the whole body of this header, from after the includes to before the include guard's end, in `namespace morrowtide`. This is a pure move: no logic or symbols change, so the encoded output must stay identical.

One lookup trap needs care. Inside the namespace, the unqualified call to `encodeGpsMultiple` passes an `EntropyEncoder`, a global class. Argument-dependent lookup then also searches the global namespace and would pick up a global namesake there, probably making the call ambiguous. I qualify that call as `morrowtide::encodeGpsMultiple` and add a short comment on why, rather than renaming either function.

Other unqualified calls in these templates that take global-type arguments still need a look for the same problem. Callers of these names outside the namespace also need qualifying. A test should check that encoding and decoding still round-trip and produce byte-identical streams.